In the snippet grid, the key column currently has no way to pick a key by name, even though the database stores it as a number. Users should be able to open the key cell's editor, drop down the list of key names with Alt+Down, choose a name, and have the matching key number saved when the row is posted. Users should not have to remember numeric codes.

The grid's column 5 shows the key, and the database's KeyIndex field holds a number. Today editing that cell probably means typing the raw value, with no list of names. What I want is for F2 to open an inplace editor that has a drop-down button. Alt+Down should open a list of key names, the arrow keys and Enter should pick one, and the editor text should then show the chosen name. On post, the name has to map back to its number. So the column needs a pick list of names, plus a translation in both directions between name and index. The cell should show a name when read and store a number when written. That mapping belongs in the form or the column setup, and I still need to look at where the key name table lives.

The test should walk the real keyboard path: Edit through the navigator, four Right presses to reach column 5, then F2 and Alt+Down. It should assert that the TDBGridInplaceEdit popup is visible. Pressing Down once from vkA should land on vkB. After nbPost, row 1 should store 35. The test must also check that the editor text reads "vkB", so that the displayed name is covered and not only the stored number.